Tiles of 16 and 256 colours are kept in the tile cache at one byte a pixel, so a 16-colour tile takes twice the memory its pixels need. Scaling such a tile also builds a temporary full-colour copy of the whole tile. When one drawing needs more tiles than the budget holds, the cache can throw out tiles that the same drawing still needs, and they are decoded again. 16-colour tiles should take half a byte a pixel, and a drawing's own tiles should stay until it ends. Every tile must still paint exactly the pixels it paints in full colour, at every zoom, part and palette.

Today `Decode` turns a 4- or 8-bit tile into a `QImage` of `Format_Indexed8`, spreading each byte of a 16-colour row into two bytes. `ScaledInks` copies the whole tile into an RGB32 image, scales that, and copies it back to 8 bits. It does this because `QImage::scaled` picks different source pixels for an 8-bit image than for a 32-bit one, and the scaled tile has to match the full-colour tile scaled to the same side. The tile layer's `InksToColours` then reads one byte per pixel. So a 16-colour tile costs a byte a pixel at rest, and scaling briefly needs four bytes a pixel for the whole tile, even when only a small side is wanted.

Qt has no 4-bit image format, so I store the inks myself. I'll use a small class holding side, bits, a packed row stride rounded up to whole bytes, and the data. At 4 bits that matches the BMP layout, high nibble first, so `Decode` can copy each row's `stride()` bytes straight in, bottom row last as before, and skip the BMP padding. Putting a part into colour moves into this class. At 8 bits it is a table lookup. At 4 bits I precompute, for all 256 byte values, the colour pair of the two nibbles and copy the pair at once. A part that starts on an odd column begins with a low nibble, and one that ends on an odd count ends with a lone high nibble. Both cases need care, and so does `w` being zero.

For scaling I still want Qt's exact picks without the full 32-bit copy. I could write the nearest-pixel arithmetic myself, but matching Qt's rounding is the whole point, so I ask Qt instead. I scale one RGB32 row of numbered pixels to the target width and read back which source index each output pixel took. I then use the same list for rows and columns. That relies on Qt picking columns and rows separably and the same way for a square, which the tests must confirm. The scaled tile is then built ink by ink, packing nibbles at 4 bits.

For the budget, I give each entry the number of the drawing that last touched it. `Find` with touch and `Insert` stamp the current `drawing_`, and `Trim` stops once the oldest remaining entry belongs to the drawing under way, so the cache may go over budget only for that drawing. Entries inserted `first_to_go` get 0 so they can still go. A `drawing_` of 0 means no drawing is open, and trimming then works as before. Entry bytes now count `inks.bytes()` along with the image and palette. Where `drawing_` gets advanced still needs a look in the header and the layer.

Outside this file, `Tile` needs an inks pointer beside the image and a side accessor. The layer's `PaintTile` has to work from that side rather than the image width, and `ShownPart` must key on the inks pointer. Also, since a tile now paints once a drawing, the layer should drop an old part of the same tile before making a new one, so parts don't pile up. The scaled path that uses `colours_` has to go through `ToColours` as well.

The tests should compare every scaled side's inks, put through the tile's colours, against the full-colour tile scaled with `FastTransformation`. They should also check that a tile reports the bits it was decoded with. `ToColours` needs parts starting and ending on both nibbles, single pixels, and the last row and column. Sides should include 1000, 999 (rows ending in half a byte) and 125. Each part is drawn at an offset into a pre-filled image, so writes outside the part show up. The budget test needs revising for the drawing rule.